The 7z tests check the same things twice. The writer test extracts the archive with the external 7z tool even though it reads the archive back itself. The run test repeats library-loading failures that belong to the writer tests. The suite should stay focused and avoid redundant checks.

In PacksFilesThatTheReaderGivesBack, after packing I run "7z t" on out.7z and check processedFiles. Then I extract with "7z x -bd -oext", compare ext/src/sub/b.txt to "beta" and check that ext/src/empty.txt exists. Right after that, the test opens the archive through SevenZipEntryReader. That reader pass is probably where contents and the empty entry are already checked, so the CLI extraction duplicates it and adds a second dependency on the tool's output layout. I keep "7z t" as the independent integrity check from the outside tool and drop the extraction and the ext/ assertions. I should confirm that the reader part still covers b.txt's bytes and the empty file.

The run test has the same kind of overlap. AnUnusableLibraryEndsTheRunWithItsReason runs three library cases, and their distinct texts belong where the library is loaded. I cut it down to the missing-path case, which checks that the run ends with the reason. A comment points to SevenZipWriterTest.LibraryFailuresHaveClearTexts. I still need to check that this test covers the non-library file and the missing CreateObject cases.